The solde computation keeps its own private list of column positions for the loyers grid (période, loyer dû, monnaies, réglé, commentaire, début and fin de période), and those numbers are written out by hand. Other parts of the code, such as the échéancier printing, the loyers page totals and the tests, use their own numbers or a different naming. If the grid layout ever moves, the solde code can silently read the wrong cells. The solde calculation should read the loyers grid through the same single definition of its columns as the rest of the application, with identical results.

Right now the solde code declares a local namespace T with inline constexpr ints. Periode is 0, LoyerMax is 5, MonnaieDue is 6, LoyerRegle is 7, MonnaieReglee is 8, Commentaire is 9, Debut is 10 and Fin is 11. The comment says plainly that these are the GrilleTempo columns "read here". AnalyserLigne, CellulesSolde and the total loop in CalculerPrescriptions all index the tempo grid through these constants. The values are correct today. The problem is that they duplicate knowledge that already lives in a shared column definition, ColTempo. The échéancier transit code already uses ColTempo, and the loyers page and the tests are moving to it too. Two sources of truth for one grid layout will eventually drift apart.

The simplest fix is to drop the local table and alias it. If T becomes an alias for ColTempo, every call site keeps its short T:: prefix. I then only rename the members that differ: LoyerMax becomes LoyerDu, MonnaieDue becomes MonnaieDu, MonnaieReglee becomes MonnaieRegle, Debut becomes DebutPeriode and Fin becomes FinPeriode. I could instead keep the local names and define each one from a ColTempo constant. That would still leave a second vocabulary for the same columns, and readers would have to map LoyerMax to LoyerDu in their heads. Using the shared names directly is clearer.

The header with ColTempo needs to be included here. The échéancier code uses it, so it probably lives in schedule/Echeancier.h, but I should check that include path before relying on it. Pulling a schedule header into the solde code adds a dependency between modules. If that feels wrong, the column definition could later move to a neutral header, but that is out of scope for now.

The main risk is a silent change in behaviour. I have to confirm that the ColTempo values match the old ones exactly, 0, 5, 6, 7, 8, 9, 10 and 11. The tests that now write ColTempo::LoyerDu where they used to write 5, or ColTempo::FinPeriode where they used to write 11, suggest they do, but I should still check the header. One subtle spot is CellulesSolde. It emits the due currency twice, once beside the loyer dû and once beside the écart, and both must stay MonnaieDu. The currency-conversion branch compares MonnaieRegle against MonnaieDu, and swapping those two would flip which amounts get converted. The prescription dates come from DebutPeriode and FinPeriode, and mixing those up would break the RetenueEntiere and partial classification.

For tests, the existing solde scenarios should still produce the same totals, for instance the totalecart figures already asserted in the onglet tests. A focused case should also cover a line whose réglé currency differs from the due currency, to pin the conversion path. Another case should cover a period straddling the prescription limit, to pin the début and fin reads. Other places that still use literal indices, like GrilleSolde column 7 or setTexte(1, 9) in the tests, probably deserve the same treatment, but that can follow separately.